Some source lines run past the project's line-length limit. In Copy, the whole read-write loop sits on one line, and in the SpooledOutput constructor the mkdtemp failure check and its throw do too. A formatter check should pass cleanly across the code and tests, so these long lines need reflowing with no change in behaviour.

Copy reads into a buffer of kCopyBuffer bytes and writes each chunk with WriteAll until Read returns zero. The SpooledOutput constructor makes a private folder with mkdtemp and throws EInOutError on failure. Both put a condition and its statement on one line that runs past the column limit that the other files are being reflowed to. That limit looks like about 100 columns, judging by where the other files wrap. The fix is layout only. The loop body and the throw each move to their own line under the for and the if. I am adding no braces, because the short single-statement for in the other files stays unbraced, and bracing these would go beyond what the formatter produces.

Nothing about behaviour changes. The loop still stops when Read returns zero. The error still carries errno and the folder path. The companion test files need the same reflow, and one packed string literal has to be shielded from the formatter with clang-format off/on. There is nothing new to test. The existing tests passing, plus a clean formatter run, is enough to confirm it.